Two slots, homeAndEndGoToTheFirstAndTheLast and previewIsDecodedAwayFromTheWindow, each repeat the same loop. It writes red pictures w10.jpg to w50.jpg into the input folder, each as wide as its name says. The duplicate makes the fixture easy to change in one place and forget in the other. Both tests should share one definition of these pictures, and behaviour should stay the same.

Today both slots open with an identical loop. For widths 10 to 50 in steps of 10, it builds a 20-pixel-high RGB32 QImage, fills it red and checks with QVERIFY that it saves as JPG under m_in as "w<width>.jpg". The tests then rely on those file names, for example through found() and column(). Nothing differs between the two copies, so the need is only to keep the fixture in one place. I am doing the same kind of tidying elsewhere, where the camera-like noise picture becomes one shared cTestFiles::cameraLike. This fixture is specific to this test class and uses m_in, so a private member helper next to restart fits better than a shared utility. I will call it writeWidths and give it a one-line comment naming the pictures it writes.

One detail to keep in mind: once the QVERIFY moves into a void helper, a failed save returns from the helper rather than from the slot. QTest still records the failure, so the test is still reported as failed. The slot would then go on running against missing files, which I should keep in mind when reading a failure. The loop body, the bounds and the file names have to stay exactly as they are, because the tests' expectations depend on those five names. No new test is needed. The two existing slots should still pass unchanged, and that pins down the refactor.